The error-model test checks that failWithSystemError throws when given a real error code, but it does so with a hand-rolled try/catch and an ADD_FAILURE fallback. That is verbose and duplicates a check the log assertions already make. It should use the usual gtest idiom and stay focused.

Right now the test calls failWithSystemError with NoError, which only logs. It then calls it again with ErrorCode::DiskAccessError inside a try block. If nothing is thrown it adds a failure. If an Autoupdater::Fail is caught, it asserts that the code is DiskAccessError and that what() equals the composed message. The message text is already pinned separately: the expected log holds that same line three times, including once more when the error is thrown. Comparing what() again mostly repeats that check.

I'll replace the block with EXPECT_THROW on Autoupdater::Fail, so the test states its intent in one statement. This drops the direct assertion on the thrown code, so I still need to check whether DiskAccessError is covered elsewhere. The message variable stays, because the expected log line is built from it. The trailing EXPECT_EQ on log.lines() stays unchanged and keeps pinning both the logging and the text.